The two graph windows each draw their own background, grid, ticks, labels, axis title and axes, so the frame is duplicated and can drift apart. Both should draw the same frame from one place. One window needs a Y top tick that rounding puts just above the maximum to still appear.

Right now the drawAxes helper in this source takes the Workspace and reads graphXmin/graphXmax, graphYmin/graphYmax and FontBaseSize directly. It draws grid lines, ticks and labels, the "Wavelength (nm)" title and the two axes. AxisTicks keeps a multiple only when min <= v && v <= max, with no slack, so a top tick that floating-point rounding lifts slightly above max is dropped. The other graph window probably has its own copy of this drawing and wants that top tick kept. I'll promote the frame drawing to a shared public function in the header that both windows call. It takes PlotRanges, a font size and the plot-area colour, not the Workspace, so either window can supply its own values. It also fills the canvas background and the plot area itself.

For the tick issue, I'll add a tolerance argument to AxisTicks with a default of 0. Existing callers and the X axis then keep the strict bound, and only the Y axis gets the passed yTickTolerance. Widening the bound for every caller would instead add ticks where no one wants them. The other window's own frame code still needs a look so it can be switched over. Tests should check three things: AxisTicks with a zero tolerance still drops a top tick just above max, a small tolerance keeps it, and empty or inverted ranges still return nothing.